When a child process dies from a signal on POSIX, process_wait only gives a Windows-style exception code. Callers cannot learn which signal ended it, so they cannot report it or tell SIGKILL from SIGTERM. The wait should also be able to report the ending signal number.

Today process_wait takes the handle and an exit code. On POSIX, when WIFSIGNALED holds, it turns WTERMSIG into a Windows exception code through signal_exit_code, and the signal number itself is dropped. The exec unit now wants an exit_signal field, 9 after terminate_child or a time limit and 15 for SIGTERM, so the number has to survive the wait. Decoding it back from the exception code would be indirect, and it would break if two signals ever mapped to the same code. So I add an optional out-pointer, int* end_signal, defaulting to nullptr, which leaves existing callers unchanged.

On POSIX I compute the signal number once, 0 when the child exited normally, and use it both to choose the exit code and to fill end_signal. On Windows I set it to 0 at entry, before the invalid-handle check, so even a failed call leaves it defined. On POSIX it is written only when the wait succeeds, so callers should trust it only on a true return. Tests should check 0 for a normal exit, and on POSIX 9 for a SIGKILLed child with the matching exception code.